Exporting large IOF lists is slow. Every timestamp written asks the C library for the computer's UTC offset, and each such call reads the time-zone file. Exports of big events should be much faster, and the output must stay byte-for-byte the same.

Today `IofDateTime(TDateTime local)` works out the computer's UTC offset itself every time it formats a stamp. The writer calls it for each start and finish time, so a long list pays for a zone lookup on every row. Offsets only change at quarter-hour instants. So the writer can keep a small cache per list, keyed by the quarter of an hour, and format with an offset it already knows. For that I am splitting the header interface in two. `UtcOffsetMinutes(local)` returns the offset east of UTC in minutes. An overload `IofDateTime(local, offset_minutes)` formats with a given offset. The one-argument form stays and should give exactly what the overload gives with `UtcOffsetMinutes(local)`. I am also noting in its comment that milliseconds appear only when the time has any.

The edge cases are in the offset text. I need to cover negative offsets, offsets that are not whole hours such as +05:30, and zero. I also need to check how the quarter key rounds for times that sit just below a quarter boundary.

Tests should fix the overload's output for these offsets, with and without milliseconds. They should also compare the two forms on a date in summer and one in winter. In the same pass I am trimming the writer's escaping, so it no longer builds a temporary string for each text, while keeping its output unchanged.